Listings that read many rows go straight through SQLite's C interface. Once the program is pointed at a PostgreSQL server through Set.ini, the reader has no SQLite handle. It stops with "数据库未连接。", or worse, so every large listing fails on a server even though the rest of the program can now open one. The fast reader should work against either engine. On a server it should give the same values, in the same shapes, that callers already expect: integers, reals, texts, nulls and blobs, with column names and counts. That way listings behave the same whichever engine holds the data.

LineReader today takes the sqlite3 handle from the Database in its constructor, prepares the statement with sqlite3_prepare_v2 and binds the parameters. It steps rows with sqlite3_step and reads each column through the sqlite3_column_* calls. It hands values out as StoredValue entries: Integer, Real, Text (indexed into a TextPool), Blob (indexed into m_blobs), or null. Everything assumes a live sqlite3 connection. On a Postgres database sqliteHandle() is probably null, so the constructor throws "数据库未连接。" before a single row is read.

The cause is simply that this reader was written before there was a second engine. Other places are already being taught to tell the engines apart through db.engine(), such as CanWorkAside and the integrity check. I need LineReader to do the same without disturbing its callers. They rely on columnCount, columnName, integer, bytes and stored, and on the TextPool and blob indexes that go with them.

I could make a separate server reader class and choose between the two at each call site. That spreads the engine check over every listing, though. A Postgres driver for sqlite3_* calls isn't available either. So I keep one LineReader and give it a std::optional<QSqlQuery> m_server. When the engine is Postgres, the constructor runs db.exec(sql, params) and holds the query. It sizes the TextPool from the record's column count and returns early. Each accessor then branches on m_server. next forwards to QSqlQuery::next. columnCount and columnName read from record(). integer uses toLongLong. The SQLite path stays as it is. The per-row copies it avoids on SQLite come back on a server, but that is the price of going through QtSql there.

bytes is the awkward one, because it returns a std::string_view that must stay valid after the call. On a server I convert the value to UTF-8 into a member QByteArray m_text and return a view over it. That means bytes can no longer be const, and each call invalidates the view from the previous call. Callers probably already copy the view before reading the next column, since SQLite's own pointers carry the same rule, but that is worth a look.

For stored I map the QVariant's type id by hand. A null variant gives the empty StoredValue. Int, LongLong and Bool become Integer; booleans from Postgres should count as 0 and 1 as SQLite keeps them. Double becomes Real, and QByteArray goes to the blob list. Everything else goes in as text through bytes(i). That covers strings, and also numerics, dates and anything the driver hands back in other types. I'm unsure whether the driver returns numeric columns as Double or as strings. If it is strings they would land as Text, which may matter for sorting or sums and needs checking.

A test should run the same select on both engines and compare the result. It should pin down column names and counts, integers and booleans as Integer, reals as Real, NULL as the empty value, text round-tripping non-ASCII content, and blobs. It should also check that an empty result set works on a server. That case goes through the constructor's columnCount call, which reads record() on the fresh query.